When the music's position stands still for two seconds, the demo clock decides the device has stopped taking it and lets the counter run the picture on. That is wrong for music that is held still on purpose, such as a paused page: the picture should stay with the music, not drift ahead of it. A sound device that has really stopped taking the music should still let the picture run on. The clock's tests should say that still music holds the picture within a buffer of it, and that a position going back never takes the clock back.

Today DemoClock tells a stuck device by itself. It keeps `lastPosition`, `lastCounter` and `stillFor`, counts the seconds of our own running in which the position has not moved, and past `stuckSeconds` (2.0) it sets `stuck` and lets the counter run on. The current test pins exactly that: after three seconds of unchanging music the reading must be near stopped + 3 − `stuckSeconds`. The trouble is that a still position means two different things. Paused music and a hung sound server look the same to the clock, because all it sees is a number. Only the platform can tell them apart, since it knows whether the device is taking buffers and whether we are still asking.

So the hung-device case belongs in `SdlPlatform::musicPlayed`. It answers "not playing" once no buffer has been taken for two seconds of asking. Gaps of more than a quarter second between questions count as a stall of our own and add nothing. DemoClock already runs on the counter wherever there is no music, so this case then falls out with no special handling. I drop `stuck`, `stillFor`, `lastPosition`, `lastCounter` and `stuckSeconds` from the clock, and I update its comment to say that held music holds the picture and to point at `Platform::musicPlayed`. The platform gets its own test, in which the audio device is locked under SDL's disk driver.

The clock test changes to match. It takes the anchor from the first reading. Then, for three seconds of still music, every frame must stay at or below music + anchor + `leadSeconds`, and at the end the clock must not have fallen below music + anchor by more than a millisecond. After sixty frames of moving music the clock must be within 0.002 of music + anchor. The check that a position going back keeps the clock at or above the last reading stays in place.